When the panel's watcher runs but reports that no host is registered, the status item still counts as registered and shows nowhere. Users lose the indicator. While the watcher says no host shows items, the app should fall back to the tray, and it should return to the panel once a host appears.

Today PanelPresence learns IsStatusNotifierHostRegistered through hostAnswer, but it feeds that only into placeChanged for its own notices. StatusNotifierItem's registered state reflects only whether the watcher accepted the item, so the status item never falls back while the watcher has no host. I plan to have PanelPresence emit a signal carrying the host answer. It fires false while the watcher says no host, and true once a host shows, once the watcher does not say, or when the watcher goes away, so the next watcher starts fresh. The item keeps accepted and host-shown separately and combines them in setHostShown. Until acceptance is known it reports nothing.

The app still has to connect that signal to setHostShown; that wiring needs a look. The presence test should record what is emitted: only true when a host exists from the start, and false then true when the host comes later. The status item test should toggle setHostShown to pin the switch to the tray and back.